Before generating, the window gives no idea of how big the output file will be or how long the run will take. During a run, the progress bar shows no estimate of the time remaining. Users want an expected size and duration shown before they start, hidden while the run goes, and back once it ends. They also want the bar to show the time left. The size estimate should land close to what is actually written.

Right now the window starts a run with no forecast. For something like the Vulcanoids belt at 100000 bodies, the user cannot tell whether it will take a second or minutes, or how large the catalogue will be. I want a status label, label_cost, that reads "Expected: N MB in under 1 s" or "about N s". It uses a non-breaking space between the number and MB. The label is visible while idle, hidden during the run, and shown again after it ends. The progress bar text becomes "under 1 s left" or "about N s left" once its value is above zero. The estimate probably depends on the seed, because generated content varies with it. So PreviewSeeds gets a next() that returns the preview's seed when the preview is open and otherwise the fixed seed. When neither is set it returns nothing, and the estimate has to cope with that, probably by leaving the seed open.

The test pins down the label format with a regex and waits with QTRY, because the estimate may arrive asynchronously. It checks visibility before, during and after the run, and the bar's text format mid-run. Finally it requires the predicted megabytes to be within 2% of the file size written to target, measured in decimal MB.